The paged grid breaks when a query yields more than 32767 pages. The page count, the page selector and moving to the last page all fail or wrap past that limit. Large tables must show and reach every page, including the last one.

With a page size of 1 and 32770 rows, the grid needs 32770 pages. 32767 is the largest value a signed 16-bit integer can hold, so the cause is probably that the page count, the current page, or the loop that fills cboPagSelect is stored in a 16-bit type. Past that limit the value wraps or overflows, so UltimaPagina reports the wrong number, the selector gets the wrong number of entries, and cmdUltimo_Click cannot land on the real last page. I still need to find every place these values live and do arithmetic, and widen each of them to a 32-bit integer. Widening only the counter would not be enough if the row offset for the last page is still computed in a narrow type.

The test pins this down from the outside. UltimaPagina and ListCount must both be 32770, and after clicking the last-page button PaginaActual must be 32770. The first data row must also hold the expected record: "Nombre 32770" in column 2 and "32770" in column 0. That last check catches an offset that is still computed wrongly even when the page number looks right.